Two thresholds in the image analysis are hard-wired and cannot be tuned the way the other limits can. One is how far, in grey levels, a pixel stuck at full black or white in both blank captures must lie from its neighbourhood median before it counts as a defect. The other is the orientation coherence a block needs before its ridge spacing is measured. Sensors differ, and both values should be settable with the rest of the analysis limits. Each should be configurable by name, and the current defaults should stay unchanged.

Right now the analysis file keeps two constants in its anonymous namespace. kStuckMargin is 10, and defectPixels uses it. With a second capture, a pixel that sits on a rail (0 or 255) counts as a defect when its departure from the 5 x 5 neighbourhood median goes above kStuckMargin, even when it stays under defectPixelDeviation. kSpacingMinCoherence is 0.3, and blockRidges uses it to skip blocks whose orientation coherence falls below it before it calls ridgeSpacing. Every other threshold near these is already a field of AnalysisLimits, so these two are the odd ones out. Nobody can tune them for a given sensor without rebuilding.

The fix is to move both into AnalysisLimits next to the fields they belong with. stuckPixelMargin, an int defaulting to 10, goes under the empty-sensor group after maxDefectPixels. spacingMinCoherence, a double defaulting to 0.30, goes beside minCoherence. Keeping the defaults at 10 and 0.3 means present results don't change unless someone overrides them. The limits are read from named fields through the kFields table, so each new field needs an entry there. I'll use "StuckPixelMargin" with Scale::Whole, and "SpacingMinCoherencePercent" with Scale::Hundredths, to match how MinCoherencePercent is stored.

defectPixels is a free function. It takes the deviation as a plain int, not the whole limits struct, so I'll add the margin as another int parameter and keep the same style. The caller in analyse already reads limits.defectPixelDeviation, so it can pass limits.stuckPixelMargin too. I could hand the whole AnalysisLimits to defectPixels instead, but that would change the function's shape for one extra value. blockRidges already has limits in scope, so that check can compare against limits.spacingMinCoherence directly. No new parameter is needed there.

The comment above defectPixels names kStuckMargin, so it has to be reworded to speak of the stuck margin in general. The reason for the margin stays the same: on a background just below white, a stuck-bright pixel sits closer to the median than the deviation does. The comparison stays strict in both places. A departure exactly equal to the margin does not count, and a coherence exactly equal to spacingMinCoherence is still measured, because the skip only happens when coherence is strictly less. The railed condition only applies when a second capture exists. That logic doesn't change; only the number it compares against does.

I also need to look at whatever else lists or documents the limits. A sample configuration, a printed dump of the current limits, or any range validation probably enumerates the fields and should pick up the two new names. Whether kFields drives all of that on its own still needs checking.

Tests should pin down a few things. With default limits, defect counts and ridge spacings come out the same as before. For the stuck margin, take a railed pixel in both captures whose departure from the median is just above 10 and another just at 10. The first is reported and the second isn't, and raising stuckPixelMargin through its named field suppresses the first. For coherence, a block just under 0.30 gives no spacing and one at or above it does, and changing SpacingMinCoherencePercent moves that boundary. The tests should also confirm that both new names parse with their scales, so that 30 hundredths reads as 0.30.